Chess960 games can now be set up, but move generation and legality checks still treat castling the standard way. The king's castling is found among its ordinary destinations, and its safety is checked one square at a time. In Chess960 a castling can look like the king capturing its own rook, or it can end on a square the king could also step to. Legal-move listing, IsLegal and notation need to handle castling correctly in both standard and Chess960 games.

Right now ForEachLegal gets every piece's destinations, the king's included, from CandidateDestinations, then filters them. IsLegal accepts a move when TryMove succeeds and KingSafeAfter passes. That works for the standard two-square king step, but not in Chess960. There a castling may be written as the king moving onto its own rook, and KingSafeAfter's simulation of a king "taking" its rook gives nonsense. Also, a castling destination can match an ordinary king step, so folding the two together hides one or the other. My plan is to generate the king's plain steps on their own with PatternDestinations(nKing, BlackKing, ...). After that loop, and only when the king is not in check and has not moved, I offer each side's castling from LegalCastling.

In IsLegal, TryMove already checks castling as a whole: the king's path is not attacked and the squares are empty. So for any move where CastlingSide reports a side, I skip KingSafeAfter. SAN already goes through CastlingSide and CastlingMove, so the two agree on what counts as a castling.

Tests should cover:
- In a Chess960 position, the king-onto-rook castling appears exactly once in the legal-move list.
- No castling is offered while in check.
- A castling through an attacked square is rejected.
- Standard e1g1 castling still works.